In the environment's help viewer, the mouse pointer stays the usual arrow when it is over a link, so nothing shows that the text can be clicked. The pointer should turn into a pointing hand while over a link and go back to normal elsewhere, the way users expect hyperlinks to behave.

Today the pointer sprites can show three pictures cut from the default bitmap's sheet: the arrow, the caret and the dot. CutImages makes an image record for each, ReleasePointerSprites frees each, and SetPointerShape switches the pointer frame between them. Case 5 moves the caret off screen, and any other shape number falls to the default and does nothing. A hand needs to be a fourth picture handled the same way. It gets its own handImage in SpriteState, is cut from its own rectangle (kPointerHandRect) when the others are cut, and is freed along with them. Shape 6 then points the pointer frame at it. Before this, shape 6 was a no-op. The existing test that used 6 as an unknown shape has to move to 7. The hand picture itself is drawn onto the sheet next to the arrow, so the drawing loop becomes a helper that takes a rectangle offset.

Tests should pin down several things. Shape 6 selects handImage only while the pointer is shown. When drawn, the hand is keyed so that its fingertip outline sits at the mouse and the corner beside it stays transparent. The environment should pick the hand while the mouse is over a help link. That part lives in the IDE's pointer drawing, and I still need to check it there.